When the program is installed system-wide, every file it reads or writes is placed beside the executable. It saves its configuration, register folder, saved programs, upgrade packages, animation clips and catalogue edits into a folder that ordinary users usually cannot write to. An installed copy should leave its own folder untouched and keep each user's files in a per-user data folder (under `$XDG_DATA_HOME`, or `~/.local/share`). Those files should override the shipped ones of the same name. A copy run from its unpacked folder should behave exactly as it does today.

Today every location goes through `AppPaths::path`, which is just `resolve(appDir(), parts)`. `resolve` probably matches each part against what is on disk regardless of case. Callers then read and write at that one place. Nothing distinguishes "a file I ship" from "a file I produce". That works for a copy unpacked into a home folder, but a packaged install ends up with its register folder, `CrossConfig.ini`, dialogs' start folders and upgrade output all pointed at the program's own directory.

I first need a way to tell an installed copy from an unpacked one. Testing whether the folder is writable is tempting, but root can write anywhere and would still be running an installed copy. Instead I check for a marker file that the package ships beside the executable. When it is absent, every new entry point falls straight back to the old behaviour on `appDir()`, so portable copies do not change. The per-user root comes from `QStandardPaths::GenericDataLocation` plus `orvane`. It gets its own override, like `setAppDir`, so tests can point it somewhere temporary.

I considered giving callers a user path and letting each one decide what to do, but the work divides into a few clear operations, so I split `path` into four. `readPath` prefers the user's file and otherwise returns the shipped one. `writePath` seeds the user's file from the shipped copy, when there is one and the user has none yet, before returning it. `userPath` names a location in the user's folder without copying anything, which suits folders and freshly created files. `list` merges a folder's entries from both roots. Below the user root I use the installed copy's spelling of the path. That way a user file named `language/de/...` stands in for one shipped as `Language/DE/...`, and the two are not treated as separate files.

Several edge cases come from that copy and that merge. Installed files are typically read-only, so the copied file gets owner read and write added. Otherwise the very write it was made for would fail. A failed `QFile::copy` leaves no partial file, so the caller either starts from nothing or gets its own error. In `list` I skip names already seen in the user root, comparing them case-folded, so an override is not listed twice. The seen set grows only after each root is done, so two differently cased entries inside one root both survive as they do today. The result is sorted case-insensitively, as `availableLanguages` did.

Every caller needs a decision. Language and catalogue lookups and pictures read through `readPath`, and `availableLanguages` uses `list`. Dialog start folders, `setCurrent`, the upgrade's unpack target and installed clips go to the user folder. Catalogue replacement reads the effective file but writes to the user's copy. Clip lookup should find the `.swf` beside whichever `.gif` `readPath` picks, so an upgraded clip comes from the user's folder. Register folder creation must use the user folder too, and its failure message should name that path.

Tests should install a copy and check several things. The register folder should appear under the user folder with no prompt. The full catalogue should still load from the shipped files. Saving from the language window should write `CrossConfig.ini` to the user folder while the program's own folder listing stays identical. A second test should put a plain file where the user folder belongs. It should then expect exactly one "Cannot Create" prompt naming the user's `Register` path, no running timer, and no `Register` beside the executable.